Asking the app to prepare a local prop model, such as a chicken or the egg, always fails with a "not available" message. Props should be built from the local game files and returned to the frontend the way agents and viewmodels already are. Until then, local props cannot be shown.

Today the app-level prepare_local_prop ignores its arguments and returns fail(not_available_text). The command layer has prepare_local_model, prepare_local_viewmodel and prepare_local_agent, each wrapped in run_task. run_task gives failures the command's prefix. There is no matching command for props. The build logic lives in local_models (the prop_build header exposes build_local_prop), so what is missing is the command glue. I am adding prepare_local_prop_command, which resolves local_models_dir, calls build_local_prop, and serialises the result with records::write_text. I follow the viewmodel and agent pattern instead of inventing a separate path. The app side then switches from nlohmann::json to JsonText and runs the command through app.runtime.run_blocking, as the other prepare calls do.

There are two failure points, and both should carry the error through. The first is a missing models dir. The second is a failed build. The test table should pin the prefix "Не удалось подготовить предмет: boom" for the task name "prepare_local_prop". The prefix table inside run_task probably needs that entry too, so I will check it.